Every page built on PageFrame puts its content in the middle of the available height. That suits short forms, but list and settings pages need their content to begin at the top and fill the height. Pages with a top bar also have no way to put their own item at its end, such as a counter or an action button. Both are needed so these pages can be built on the shared frame.

Today PageFrame hands its content to ScrollablePageBody, which wraps the content row with a stretch above and one below. The result is that the content always sits vertically centred. Nothing in PageFrame::Options can change that. I'll give Options a flag that defaults to false, with a chained setter called startingAtTop() in the same style as titled() and withFooter(). PageFrame then passes a placement choice to ScrollablePageBody. In the top-anchored case the body leaves out both stretches and gives the row stretch factor 1 so it takes the whole height. I'm not giving PageFrame direct access to the layout because that would duplicate logic the scroll body already owns. Adding the flag as a defaulted option and a defaulted constructor argument leaves existing pages centred.

addTopBarWidget appends to the top bar's layout when there is a top bar. If the page has none it does nothing, and the header comment should say so. Tests should check three things: a default frame still centres short content, a startingAtTop frame places content at the top inset, and adding a widget to a frame without a top bar neither crashes nor adds anything.